Fits now depend on the units the data happen to be in. Give the same data set in molar units and seconds, or in millimolar units with times in hours' worth of seconds, and the fit can stop far above the true minimum, up to 486 times the minimum's sum for noisy_model5 in molar units and seconds. The fit's fixed floors and steps only suit data near the usual magnitudes. Fits should reach the same minimum whatever the units, with parameters reported in the data's units. The gradient and standard errors reported for each model must stay correct in those units too.

In `model_results`, the gradient, Jacobian and standard errors come from `derivat(params)`, `jacobian(a3.ndata, nparam, fjac, params)` and `stderrpar`, all evaluated on the parameters and the rows of `a1` exactly as the data give them. Those routines take derivatives with fixed steps. For concentrations around 1e-6 or times in the thousands, a fixed step is far too coarse or far too fine for the parameter it perturbs. The driver is being changed to fit in rescaled units: it rescales the rows, puts the start values in fitted units, and converts the fit back with `fit_to_data_units` once the rows are restored. By the time `model_results` runs, `params` and `a1` are back in the data's units. Calling the same routines as before would bring back the very step-size problem the rescaling exists to avoid, now in the reported statistics.

So I want the derivative work done in the fitted units and only the results converted. `model_results` takes the `DataScale` from the caller, and a local helper handles the statistics. When `scale.unchanged()` holds, it calls the three routines as before, so unscaled runs behave exactly as they do now. Otherwise it converts a copy of the parameters with `scale_parameters(..., -1)` and rescales the rows with `scale_rows`. It gets each parameter's factor by scaling a vector of ones in the forward direction. Then it evaluates, undoes the row scaling with the inverse `DataScale`, and writes back the saved `a1.ycalc`, since `jacobian` probably leaves the fitted values at its last evaluation. I could instead hand fitted-unit parameters to all of `model_results`. But the inflection texts, the breakpoint analysis and `relative_error_penalty` all want data units, so keeping the detour inside the statistics is narrower.

Converting back follows from the observed values scaling by c and each parameter by its own factor u. The sum of squares scales by c², so the gradient entry is c²/u times its fitted-unit value. The Jacobian entries of the residuals are c/u times theirs, at the layout `j * kMaxRows + k`. The information matrix entry (i, j) scales by c²/(uᵢuⱼ), and `separ` and `parcl` scale by u. `relative_error_penalty` takes ratios of errors to parameters, both then in data units, so it is unaffected.

There are edge cases. Restoring rows by multiplying with reciprocals may not round-trip bit for bit, so it still needs a check whether that matters or whether a saved copy of the rows is better. The fitted values are restored exactly from the copy. The unit vector need only be filled for the first n entries that `scale_parameters` touches. The rest of `ParameterVector` is unused here. The caller in the driver has to pass `scale`, and `<vector>` is needed for the saved fitted values.

A test should fit data sets in several units, such as 1e-6 with 60, 1e-3 with 3600, and 1e4 with 1e-3. It should check that the sum reaches the fixture minimum times c² and that each parameter matches its expected factor. It would also be worth checking that the relative standard errors, separ divided by the parameter, agree with those in the fixtures' own units. That would pin down the unit conversion of the statistics and not only of the fit.